Several vocabulary test fixtures each have their own private copy of the same routine that fills a TZSVoc from code–text pairs, using each code as the item's identifier. The copies can drift apart. Each test should instead rely on one shared builder from the vocabulary test helpers header.

Today the same loop is written out in at least three test files. It builds a TZVocItemDataAsRec per pair, with the text decoded from UTF-8 and the code as a decimal string for the identifier. It hands the records to LoadFromArrOfVocItemDataAsRec and then calls LoadItems(tvNone), so texts carry no visible identifiers. One fixture names it LoadSVoc and another names it Load, and a third inlines it in Add. The helpers header already holds small shared builders like svocString, so I am putting one free inline loadSVoc there, lower-case to match svocString. Keeping a static member in a base fixture would not work, because the callers are unrelated classes.

The header needs to include TZSVoc.h. Each caller includes the helpers header, drops its local copy and calls loadSVoc. The fixture that inlined the loop also needs the include added. Behaviour must stay identical, including tvNone, so the existing tests that look up those vocabularies should still pass unchanged.